The benchmark's bare load is meant as a floor: the plainest SQLite load of the same files, to compare against the real reload. Today its timed window also includes looking up the non-unique index definitions and reading the county and class-description code lists. The real load probably does that preparation outside the part we compare, so the floor is inflated by work that isn't loading. The bare load should read those definitions and code lists before timing starts, from the open database it copies, and spend its timed run only on dropping indexes, inserting rows and rebuilding.

BareLoader opens a copied database file with raw sqlite3 and times a load. Inside load(), after BEGIN, dropIndexes() queries sqlite_master for every non-unique index with SQL on PRIME, MODS and CLASS, remembers each CREATE statement and drops it. Later, loadCompanies builds an unordered_map from "SELECT CODE, COUNTY FROM COUNTY" and loadClasses builds another from "SELECT CLASS, [DESC] FROM CLASSLIST". All of that sits between start and secondsSince(start), so the reported bare time includes schema reads and code-table builds that have nothing to do with the load itself.

The fix is to do that reading when the loader is built, not when it loads. The copy is made from databasePath just after a TRUNCATE checkpoint on db, so the open kora::Database holds the same index definitions and code lists as the copy. I'll give the constructor the original database alongside the copy's path and read everything from it there. For the indexes I'll use nonUniqueIndexesOf on each of the three tables, which hands back definitions carrying a name and a createSql. For the code lists I'll use kora::CodeTable from loading/CodeTable.h, built from the same two SELECTs. The loader probably depends on these same helpers, so the bare run's lookups end up comparable to the real ones, and the hand-rolled dropIndexes() and codes() can go. With them go the <map> and <unordered_map> includes.

I could keep the raw sqlite3 queries and just run them in the constructor against the copy. But that keeps a second copy of the index filter (sql IS NOT NULL, not CREATE UNIQUE, the three tables) that can drift from the project's own notion of a non-unique index. Reusing the project helpers keeps one definition. What I still need to check is whether nonUniqueIndexesOf skips automatic indexes and unique ones the same way the old query did. If it returned an automatic index, the DROP INDEX on the copy would fail.

Inside the timed run, load() drops each stored index by name, deletes and reloads the three tables, then runs each createSql before COMMIT. The county lookup becomes a find on the field that returns a pointer or null. It binds the county into both columns when found and skips the two columns when not, as before. The class description binds column 5 only when found. I'm assuming CodeTable::find takes the field view directly. If it does, each row also stops building a temporary std::string just to look it up, which the old find call did. That is worth confirming in the header.

Some edge cases. The IndexDefinition vector is moved out of the returned list per table, so the original database is read, not changed. Nothing is dropped on it. Member order matters too. m_counties and m_descriptions are initialized from the original before the body runs, and the body appends the indexes before it opens the copy. If opening fails, fail() is still reached after those reads, which is fine. The only caller in main must now pass db, constructing BareLoader(copy, db).

For testing, this is a benchmark, so what matters is that the bare load still does the same work. After a bare load, the copy should have the same non-unique indexes on PRIME, MODS and CLASS as the original, the same row counts, and the same county and class-description values in PRIME and CLASS. A check that the bare time no longer moves with the size of COUNTY or CLASSLIST would be nice but is probably too noisy to pin down.